Session warnings go straight to standard error from whichever pool thread raises them, so lines from concurrent sessions can mix together, and a test cannot catch what was warned. Each warning should arrive as one whole line, through an output the server chooses.

Today SessionContext::warn checks that options->log_level is at or below LogLevel::warning, then streams "WARNING: ", the text and std::endl into std::cerr as separate insertions. Sessions run on the pool threads, so two warnings can interleave mid-line. The output is also hardwired, so tests cannot observe it. I want warn to build the full line first, "WARNING: " plus the text, and hand it to a shared, thread-safe writer. The server owns that writer in SharedBySessions next to budget and requests, constructs it on std::cerr, and stores its address in the context, just as it does for budget and requests. I prefer this to a static mutex inside the session code, which would fix the interleaving but keep cerr fixed and leave tests blind. The iostream include moves from the session code to the server.

Among the edge cases, the new pointer defaults to nullptr. Any other place that builds a SessionContext, probably in tests, must set it, or warn dereferences null whenever the log level lets a warning through. Whether the writer appends the newline and flushes, as std::endl did, still needs a look. Tests should check three things: concurrent warns come out as intact separate lines, the "WARNING: " prefix is kept, and nothing is written when log_level is above warning.